The high-score table can now copy a link to a shared game, and those links point at a site address. A user should be able to set that address in the config file under an Online section. Today such keys are only kept as file text, so the program never reads them as settings.

At present IsStoreSection admits only the sections named in the option table, plus Bindings. The window position also lives under Setup, which is in that table. Keys in any other section stay as lines in the file image. They are copied back as they are and never become QSettings values. That is on purpose, so a big hand-edited file does not bloat QSettings' tables, which it copies on every write. The side effect is that a key under [Online] is invisible to QSettings, so the site that shared-game links point to cannot be read from the config. I add "Online" to the set, the same way Bindings is handled. I do not put it in the option table, because it is not an option-dialog entry.

The comment above IsStoreSection needs updating to name Online. So does the format note in the config-file description, which lists which sections hold values. Other unknown sections must still stay line-only. A test should pin down two things. An Online key read from a hand-written file comes back as a settings value. A write still keeps that file's other lines, and keys in other sections, byte for byte.